Saving a large photo in strips needs more memory at its peak than it should. The buffers for the changed rows stay allocated for the whole save, and both exist at once. On devices with little memory, a big photo can fail to save even though the work itself needs much less. I want the peak memory of a strip save lowered while the saved output stays exactly the same. If memory does run out part-way through, the save should still fail cleanly with an error rather than crash.

Right now `RecodeJpegInStrips` allocates two bitmaps before transcoding starts. `t.band` holds a full batch of rows. `t.lastBand` holds the `changed % batch` leftover rows whenever there is a remainder. Both live for the whole run. In the loop, `transcode` chooses whichever one fits the rows that remain. So for the entire save, the memory held is a full batch plus the short tail together, even though only one of them is in use at any moment.

My plan is to keep a single `band` and store only the batch size in a new `t->batch`. Each pass through the loop works out `count = min(batch, bottom - y)`. The bitmap is rebuilt only when its height differs from `count`, which happens on the first batch and on a shorter last one. Before building the new bitmap I assign an empty `Bitmap()` to release the old one, so the two never overlap. I can't simply reuse the full-height band for the tail by reading fewer rows. `change->change(band, y)` takes the bitmap itself and probably relies on its height, so it needs a buffer of the exact size.

Moving the allocation into the decode loop means it can now fail after libjpeg is already running. That failure has to take the same exit as a failing change: record the exception in `changeFailed`, destroy both the decompressor and the compressor, and return false. `t.rows` is still sized to the tallest batch, and `t.batch` is set whenever `changed > 0`, which is the only case in which the loop reaches that branch. Tests should cover three cases, each with output byte-identical to a whole-picture save:
- a changed region that divides evenly into batches, so no reallocation happens;
- one with a remainder;
- one that fits in a single batch.

A simulated allocation failure should surface as the save's error.